The satellite id numbers under the GPS monitor's signal bars show nothing once an id has three digits, as SBAS, BeiDou and Galileo ids do: each display is too narrow for its segments to draw. Every id should be readable without running into its neighbours.

Today each SatelliteIds display sits directly under its signal number at the column's x, kNumberWidth wide, one column minus a pixel. That was chosen so three-digit ids would not run into neighbouring columns, but at that width a three-digit QLCDNumber is too small to hold segments and draws blank. Making the display wider within one row would overlap the next column again. So I give the ids kIdWidth of 25, centre each one on its column, clamped at 0 for the first column, and put alternating columns in two rows using i % 2. Ids in the same row are then two columns apart, so they cannot touch.

The second row ends at 241, which collides with BDevMap and VrDemoButton1 at 234. Those buttons move to kButtonsTop 243 with a height of 22, and the window height probably still needs a look. In the GpsMonitor test I pin ids 1 and 2 to the two rows and their centred x. In the layout test I grab each id's pixels and require that more than 20 of them are lit.